On the play panel, the "STAGE CLEAR!!" caption is cut off on systems whose Gothic font draws Latin letters wider than the font the panel was laid out with. The full caption should show on every system, in the same fixed-size label, so the player always sees the complete stage-clear message.

In buildPlayPanel, the "STAGE CLEAR!!" label gets a fixed 177×73 geometry in frame7_. The label is centered, and its font is then set to gothicFont(27.75, false). The size was chosen to fit one particular Gothic font. When another system's Gothic font has wider Latin glyphs, the text's horizontal advance goes past the label width and the caption gets clipped. Widening the label would disturb the panel's fixed layout, and picking a different font would change the look everywhere. I'd rather step the point size down only when the text doesn't fit.

The plan is to measure the label's text with QFontMetricsF against label->width(), reduce the point size in 0.25 steps, and stop at a floor of 8 points so the loop always ends. A font that already fits keeps 27.75, so the look doesn't change where it was fine. This depends on the width already being set by the label helper before I measure, which I believe it is. A test should check that with a wide font the advance ends up at or below the width, or the size stops at the floor, and that a narrow font keeps its size.